Tahoma registration for the dialogs' fixed layouts lives in two places that behave differently. The application's startup registers Wine's free Tahoma even when a system Tahoma already exists, while the options dialog checks first. The behaviour should be consistent, with a single source for the program's fonts.

Today the application source defines a free LoadFonts. It registers Wine's tahoma.ttf and tahomabd.ttf whenever the files exist, never asks whether a Tahoma family is already installed, and ignores the result of addApplicationFont. TOptionenFrm has its own RegisterTahoma behind DialogFont. That version does check QFontDatabase::hasFamily, reports whether any file loaded, and runs only once through a static. The header also declares LoadGermanTranslations and LoadFonts twice.

I'll move the font handling into one shared unit that both the application header and the options dialog include. The application's LoadFonts member keeps forwarding to pagora::LoadFonts, so its callers don't change. I'll drop this file's copy and its QFile and QFontDatabase includes, drop the duplicate declarations, and remove DialogFont and RegisterTahoma from the dialog. Every caller of TOptionenFrm::DialogFont still needs a look. The shared code should probably keep the hasFamily guard, so an installed Tahoma wins. It should cope with missing files and a failed addApplicationFont. A test should pin down that nothing is registered when Tahoma already exists, and that missing files are skipped without error.